Ending an in-place text edit on a vector image view can go on using freed objects. When DeactivateTextEdit hides the text editor, the editor loses focus and its exit handler runs. If that handler deletes the owning form, the view and the editor are destroyed with it, but the hide path keeps running against them. The wanted behaviour is for deactivation to stop cleanly once the form is gone. The exit handler should run exactly once, and nothing should touch the editor or view afterwards. It matters because handlers that close or free a form on focus loss are ordinary application code.

Today DeactivateTextEdit on TImageVect hides the text editor. Hiding moves focus away, so the editor's OnExit fires synchronously inside that call. The code probably assumes the editor and the vector view are still alive when control comes back. It likely goes on to read the editor's text into the object, clear its own editor pointer, repaint, or restore focus. If OnExit has deleted the form, both the editor and the TImageVect are gone by then. The rest of that sequence runs on freed memory, and a later focus change could call OnExit a second time.

The fix follows the pattern the other session faults in this file use. I take the alive flag before the call that can re-enter user code, check it right after, and return at once if the object is dead. The checks belong in the hide path inside the editor and in DeactivateTextEdit around the hide. The owner-level check has to come first, because everything after the hide touches view state. Guarding only the editor is not enough: the view's own members are freed as well. I also need to check that the editor's text is stored before the hide, or given up when the form dies. It must not be written afterwards.

The test builds a form with a TImageVect and adds a text object. It starts editing, pumps messages once and asserts that TextEditor() is non-null. It then installs an OnExit that deletes the form on its first call only and calls DeactivateTextEdit. It pins down three things: OnExit is called exactly once, the form's alive flag ends up false, and nothing crashes while messages are pumped afterwards. The conditional delete at the end keeps the test from leaking if the form survives.